The tests for canvas rotation do not cover angles far outside the usual range. The rotatePtX/rotatePtY helpers take degrees, and no test checks values so large that in tenths they would not fit in 16 bits. The rotating polygon draw has no test for an angle sum that overflows 16 bits. Both cases need tests so that the current wrap-around stays fixed and a later cleanup of the angle math cannot quietly change the drawn points.

Today the helper table stops at INT32_MIN, 360 and small values, and the rotating-polygon test uses only ordinary angles. The two paths bring angles into range differently. The degree helpers bring any angle into one turn first. A naive version might convert 4000 degrees to tenths, giving 40000, and keep it in a 16-bit value, which would break it. So I add rotatePtY cases with 1000 at 4000 and at -4000. Those are 40 and 320 degrees, so the results are -642 and 642. The opposite signs also show that negative angles reduce the right way. I still need to check how the helper reduces its angle in code, so I don't assume the method.

The polygon path is different. It cuts the sum of angle and rotation to 16 bits and then moves it up or down by only one turn, not a full modulo. A test should pin that exact behaviour rather than the mathematically tidy one. I pick one sum near the bottom of the 16-bit range, -31999, and one past the top, 70001, which cuts to 4465 and is then one turn over 3600. Each is worked to a final angle in a comment (40.1 and 86.5 degrees), and I expect the two drawn points at length 100. The trace is cleared before the draw so that only this polygon is compared, in the same shape as the existing expectations.